Recording with sound is not covered end to end, and the sound has problems there. The audio track can end before the picture does. Pausing and resuming can leave a hole in the audio or make it overlap. Nothing checks that the sound stays in step with the picture over a long recording. I want real recordings through a private sound server to show four things: the audio ends with the video, a pause leaves a seamless audio track, `--no-mic --no-system-audio` produces no audio stream, and sound stays within a few tens of milliseconds of the picture over a minute.

The end-to-end tests here drive the real tool against an Xvfb display and inspect the file with `Mp4Probe`. They check video only: `Recording` reports video duration, size, frame count, strictly increasing timestamps and warnings. A recording can pass all of them while its audio stops early, has gaps after a pause, or runs a frame behind the picture. The encoder's gap and overlap handling, the drain on stop and the converter's frame delivery are exercised by unit tests with synthetic clocks. Only a real capture path shows whether they add up.

Sound has to come from somewhere predictable, so each audio test starts a private PulseAudio server and plays into its default sink. That keeps the host's own audio out of the result. Without `pulseaudio`, `pacat` or `paplay` the tests skip instead of failing. A tone is written as a WAV and played with `paplay` for longer than the recording. The player is torn down before the server.

For "audio lasts as long as the video", durations alone are not enough, because the streams may start at different offsets. I'll add `End(type)`, meaning start_time plus duration, and require the audio and video ends to agree within 0.05 s. The same test checks for one AAC stream at 48000 Hz with no warnings. It then checks that a run with `--no-mic --no-system-audio` has zero audio streams.

The pause test drives `NativeRecorder` directly so the timing is under my control. It records 1.5 s, pauses for 2 s, then resumes until `ElapsedSeconds` reaches 4. After that the duration should be about 4 s, the two stream ends should still agree, and every audio frame's pts should equal the previous pts plus the previous frame's duration. The last check catches both a hole and an overlap at the seam, and needs the probe to expose audio frame pts and durations.

Sync is the hardest to pin down. Each beep is scheduled for a known heard moment, which already accounts for sink latency. The beeper reports that moment through a callback. A flasher thread, woken through a condition variable, paints the root window white at that instant for 100 ms. The flash therefore follows the audio's clock, not the other way round. The flasher waits with a 100 ms timeout so it can notice `running` going false and exit.

After the one-minute recording, ffmpeg decodes the video to 4×4 grey, and a flash counts where the sampled pixel crosses 200. It also decodes the audio to mono s16le at 48 kHz, and a beep starts at the first loud 1 ms window after at least 500 quiet ones. Both are converted to seconds on the file's timeline using the time base and the audio start_time. I need at least 27 flashes and at least as many beeps. Each flash's nearest beep must be within 40 ms. The first pair has a looser 100 ms bound, because the first beep is known to come out up to 80 ms early; that stays as a known limitation and is not addressed here. The worst offset after the first is printed so drift is visible over time. If ffmpeg cannot be started, the helpers return empty results and the count assertions fail clearly instead of crashing.